The timedemo report gives the median, 99th percentile and worst frame time, but it does not say how many frames overran a tick. The game ticks 40 times a second, so a frame longer than 25 ms holds a tick up. I want the report to count those frames, so stutter shows up without having to guess it from the percentiles.

Percentiles() sorts the frame times and prints the median, the 99th percentile and the worst into a 160-byte buffer. None of those tells me how often a frame went over the 25 ms a tick lasts. A demo could have one bad spike or dozens, and the 99th percentile hides the difference. I count the frames strictly above 25.0 ms with count_if and append that count to the existing line. I add it there rather than on a separate line because the timedemo test and anyone reading the output already look for that line. Because the line gets longer, I grow the buffer to 200 bytes. I cast the count to long long so it matches %lld. The empty case still returns "no frames".

The --timedemo help text needs to mention the new figure. The DemoTest pattern has to match the full extended line, with # standing for the count. A demo where no frame is slow then still passes, because it prints 0.